Sorting a column by text is slower than it should be when many values start alike, as with contact names that share surnames or common first letters. The sorter ranks every distinct text by its collation key, and only the first few bytes of each key are compared cheaply. When texts agree beyond that, each comparison falls back to reading the full keys. Ranking a large set of names should be noticeably faster. The resulting order must stay exactly as it is now: Qt collation order, with a fixed order among texts that collate equal.

Right now `ColumnSorter::rankTexts` appends a collation key for each new distinct text to `m_keys` and records where it ends in `m_keyStart`. It also stores the key's first eight bytes as a number in the member `m_prefix`. It then sorts a vector of text ids. The comparator looks up `m_prefix[a]` and `m_prefix[b]`, which are scattered reads through the id. When those are equal, it slices both keys out of `m_keys` and compares them as strings, and as a last step it compares the texts themselves. Names often share their first eight key bytes, so many comparisons take the slow path. Even the fast path has to follow the id into a separate array.

I will sort small records that carry two 64-bit numbers, built from key bytes 0–8 and 8–16, next to the id. Most comparisons then finish inside the record itself, with no indirection. Only when both numbers match does the comparator read the full keys, and after that the texts, as it does now. I build these records fresh on each ranking rather than caching them. Filling them is linear work and cheap next to the sort. Caching would mean keeping two parallel vectors alive between rankings. So `m_prefix` goes away: the header declaration and its comment, the reset in `forget()`, and its use as the loop start in `rankTexts`. The start of the key-building loop becomes `m_keyStart.size() - 1`, which counts the keys already built. I also considered caching a second prefix vector, or a radix sort over the keys. Both cost more memory or code for little gain.

Ordering stays correct only if comparing the numbers agrees with comparing the strings. `keyPrefix` pads a short key with zeros. That places a key before longer keys it is a prefix of only if sort keys never contain a zero byte. I believe the collation's keys have this property, but I still need to check `Collation::appendKey`, and I will note the assumption beside `keyPrefix`. Keys of eight bytes or fewer get an empty tail, so their second number is zero. When two keys are entirely equal, the full compare still runs and the text tiebreak still decides.

The existing test `sortFollowsQtCollation` mostly uses random names. Their keys likely differ early, so the slow path is barely exercised. I will prefix a third of the names with a long shared start, "Szentgyörgyi-Kovácsházi ". Their keys then agree past sixteen bytes, and the test still has to match Qt's collation order. That covers both numeric stages and the fallback to the full key.